The start-up runner that drives the nineteen start-up steps is still bound to its widget. It is built from a QWidget, redraws the whole screen after any change, and relies on support code that depends on the UI. Its guarded zone lives as long as the screen. The tasks it starts belong to nobody.

The runner should work without any widget. It should learn about its screen only through a small screen context and tell the view exactly what changed. The tasks it starts should belong to it. This lets it be tested headless and keeps errors from later screens out of its zone.

The model and state types should also lose their leading-underscore names.

Today the step definitions are member functions of a state class that is built as `_SplashScreenState(QWidget *screen, ...)`, with the widget as its QObject parent. Every visible change goes through `redraw()`, which emits a single `changed()` signal, so the version label, the error panel and the phase rows all repaint together. `start()` creates a `GuardedZone` that stays current for the screen's life, and it launches `_executar()` with a bare `platform::spawn`. In `_conectaBalanca` the Bluetooth connection is spawned the same way. The steps file also includes `splash_support.h`, which probably pulls in widget-side helpers the steps do not need.

The root problem is that the runner's identity is the widget. Whether it is still "mounted", where a dialog goes, who owns its coroutines and how long its error zone lasts are all answered by the QWidget. That makes a headless test awkward. It also means an error escaping from whatever the home screen does later could still land in the splash's zone. I want the runner to hold a `std::shared_ptr<platform::ScreenContext>` and ask it `mounted()` and `showTitleDialog()`. With no context at all, the runner counts as shown for as long as it lives. Its QObject parent becomes an ordinary optional argument.

For the steps file this is mostly mechanical, but two spots matter. First, `_initPackageInfo` currently sets `m_versao` and calls `redraw()`. Since `redraw()` is going away in favour of targeted signals, it should emit `versaoMudou(m_versao)` so the view updates only the version text. Second, the Bluetooth connect in `_conectaBalanca` must be spawned with the runner as owner, `platform::spawn(this, ...)`. That way a connection still pending when the runner dies is tied to it rather than floating free. The same owner form goes into `start()` and the two retry entry points, which become runner methods (`tentarNovamente`, `tentarDeNovo`) instead of being spawned by the view. The zone is installed once, with `GuardedZone::install(this, ...)`, guarded by `if (!m_zone)` so that retries reuse it. An escaped error then emits `painelMudou()` rather than a full redraw.

I considered keeping the QWidget constructor and just adding signals. That would leave the runner untestable without a widget tree and keep its lifetime tied to the screen. The ScreenContext interface already exists and the class already inherits it privately, so depending on a shared one is the smaller step. The rename from `_Etapa`, `_Fase`, `_Status` and `_SplashScreenState` to unprefixed names rides along because every signature is being touched anyway. The include of `splash_support.h` goes, since nothing in the steps file should need UI helpers now. The duplicated `host_config.h` include is harmless and I leave it.

Edge cases to watch:
- `mounted()` must be false once the runner is being destroyed, even if the context still says mounted. Combining `*m_alive` with the context covers that.
- The escaped-error path must ignore errors when no run is active, when a step has already failed, or when an unhandled error is already recorded. Those conditions stay as they are.
- A retry must not install a second zone.

Other code needs updating as well. The view must construct the runner with a context and connect to the new signals. It needs `faseDe` to map a failed step to its phase row. The test harness and tests must be updated for the renamed types. Tests should pin down several behaviours:
- Four phases are built.
- Phase status and finished counts follow the step statuses.
- An error thrown by something a step starts without awaiting reaches the runner's error panel.
- A run with a failing step, built with a helper like a task that rethrows a given exception, stops with `etapaFalha` set.
- The version signal fires with the formatted name.